Loading a table packet from a stream does not reliably give the same result as loading the same bytes from memory once the packet is large. This is worst when rows cross the edge of the reader's internal buffer, when a single field is longer than that buffer, or when the stream returns only a few bytes per call, as pipes and slow disks do. Stream loading should produce exactly the same table as memory loading for packets of any size. A truncated packet should fail with the same error message, including the same offset, whichever way it is loaded.

The stream path probably parses the packet through a fixed-size reading window rather than holding the whole packet. The memory path sees every byte at once. The tests so far use small packets that fit in one window, so the two paths look alike. I still need to read the stream loader to confirm how it refills. My guess is that it assumes a row, or at least a field, is always complete inside the current window. It may also assume that one Read call fills the buffer. A row straddling the boundary would then be cut, and a description longer than a whole window could never fit.

I want the window to keep whatever partial row sits at its tail, shift it down and top up from the stream. When a single item is larger than the window, the window should grow until it holds that item. Reading the whole stream into a string first would be simpler, but it throws away the point of streaming for multi-megabyte packets. Reading field by field straight from the stream would multiply calls and duplicate the parser. Refilling must loop until it has what it needs or Read returns zero, because a short read is not end of file.

Truncation is the subtle part. An error raised while parsing inside the window must report the offset in the packet, not the offset in the window. That means adding the window's base position. The stream loader should also detect running out of bytes at the same point the memory loader does. If it fails earlier, for example while trying to fill a full window, the message will differ. Both paths should therefore share the same error text through the same offset bookkeeping.

The test needs a stream that hands out awkward chunk sizes. Returning 1 + position % 7919 bytes, capped by what was asked and what remains, gives varying short reads that never line up with any window size. For the test that stream needs std::min with an initializer list and memcpy, so it needs the algorithm and cstring headers. The packet is about 12 MB: 40000 concept rows with descriptions of varying length, plus one 5 MB description inserted after row 20000. That forces both straddling rows and window growth.

The test should pin down several things. Memory and stream loads should both equal the source records. Saving the stream-loaded table should give back the identical packet. Then the packet is cut at half its length, at exactly 5 MB, which lands inside the long description, and at three bytes short of the end. For each cut, the stream error must match the memory error word for word, and the memory error must contain the offset marker "オフセット", so that both really report a position.